On a small screen at a high scale factor, a page laid out in twips can be taller or wider than the screen's available area. Its bottom and its buttons then run off the screen, and the user cannot reach them. A page that would not fit with its title bar and border should shrink so that the whole window stays on the screen, controls and fonts included. A page that already fits should keep its current size.

Today a Page is built at its twips size and never looks at the screen. The constructor sets a fixed 9-point bold Arial as the page font, and MakeButton gives every button a fixed 11.25-point font. At twice the pixel density on a 640 by 512 logical screen, page 2 comes out 553 high. That is more than the available height, so the frame spills off the screen and some buttons cannot be reached. The cause is that nothing compares the page's size in pixels with the space the screen offers.

I want one scale factor per page, worked out once at construction. It is the smaller of the width ratio and the height ratio, clamped at 1 so a page never grows. Twips convert to pixels through logicalDpiX()/1440. The frame does not exist yet before show, so I estimate it: a border of 4 pixels on each side, plus a title bar height taken from the style's PM_TitleBarHeight. I keep the factor as a "fit" property and read it back through a Fit() accessor in the header. The 9 and 11.25 point sizes get multiplied by it. If page->screen() is null, the factor is 1.

Fonts alone are not enough. Wherever the twips geometry of the page and its controls is turned into pixels, it also has to use Fit(), or the window will not shrink. That conversion probably sits in Make or a twips helper and still needs a look. The test should open page 2 on that small high-DPI screen and check three things: the frameGeometry lies within availableGeometry, PushButton2, 3 and 6 lie inside the page rect, and page 1 keeps its 536 by 463 size.